Each weapons test file declares its own constants for weapon ids and the helicopter object type. The helicopter one has a misleading name: it is called HELICOPTER and is 64 here, while a drone test calls a different object HELICOPTER and gives it 103. The same weapon ids are also repeated from file to file. The weapon tests should draw these ids from one shared place, and the helicopter type should be named for the exact model, so the files cannot drift apart and a reader knows which object is meant.

This round-impact test file defines GUN, HYDRA, MK84 and MINEFIELD locally, as well as HELICOPTER = 64, which it uses as the target type in the bullet-before-building test and in the minefield test. The damage, guidance and effects test files do the same thing. The damage file even names the gun CHAIN_GUN instead of GUN. A drone test elsewhere uses HELICOPTER for object 103, so the generic name is ambiguous across the suite. If one of these numbers is corrected in one file, the others will quietly disagree with it.

I will pull these ids from a shared header under the weapons test directory, which I will include next to impact_world.h. Everywhere the helicopter appears I will use a type name, AH64C, that says which helicopter it is. I am keeping BUILDING = 215 local because only this file uses it under that name, and the damage file calls the same object BRIDGE. I am not folding the ids into ImpactWorld, since the shared header can serve suites that do not use that fixture.

The change has to keep behaviour identical. That means the shared values must be the same numbers that were removed: the gun is 1, HYDRA 4, MK84 32, MINEFIELD 20, and AH64C must be 64. The damage tests save and restore the object header for that type, and the effects tests edit its box, so a different number would point them at another object. The existing tests already cover this. They should pass unchanged with no new assertions, and a mismatch in any value would show up as a changed hit count or damage result.